The test that streaming turns allocate nothing only covers the worker pacing its own sends. Sending can also be paced by the kernel, holding packets to their launch times in batches. That path must also make no heap allocation per turn, and the test should say so, or a regression there would go unnoticed.

Today StreamingTurnsDoNotAllocate streams 400 blocks with a 20 ms info interval and counts allocations. It checks that the session connected, that allocations were counted, that a resend was asked for, and that the count stays zero. It does this once, with the worker doing the pacing. I want the same run a second time with kernel pacing in batches of four cycles, trusting the pacing. I use a loop over pacing values 0 and 4 with SCOPED_TRACE rather than copying the body, so that a failure names its mode. The `asked` flag is set during a run, so it has to be cleared at the top of each pass. Otherwise the second pass could pass on the first pass's resend.

The kernel path sets SO_TXTIME on the socket. Asking for error reports would queue errors that nothing reads, and with fq no late packets are dropped, so there is nothing to report. So setLaunchClock now sets flags to 0, and the UDP test expects 0 flags. The lab test should pin down zero allocations in both modes.